Several sources no longer match the project's formatter settings. The import command, the CSV channel import/export code, the JSON contradiction check and the CSV tests contain long argument lists and wrapped expressions written by hand, so a formatter run rewrites them and adds noise to unrelated changes. Please bring these sources into line with the formatter output. No behaviour, message text or test expectation should change.

In RunImport, three statements are wrapped in a way the formatter would not choose. The UsageError call for a bad --language keeps its QStringLiteral on the first line. The --strict Failure call breaks after `self,`. The ImportChannelsCsv call breaks inside its argument list. With the wider column limit the formatter now uses, it wants something else. UsageError breaks after `self,` and the .arg continuation is indented under the string. Failure breaks right after its opening parenthesis. The ImportChannelsCsv call drops to the line after the `=`. I will take the formatter's output exactly rather than hand-pick a layout, because anything else would be undone by the next formatter run. Every string literal, every .arg order and every condition stays as it is, so the exit codes and messages stay as they are.

The same pass changes other files. In the CSV code, signatures and brace lists that now fit on one line are joined, and the Offset condition that no longer fits is split before `&&`. The ImportNote initializer ends up with one field per line. The JSON check's KeyError call is rewrapped. In the tests, the expectations and the tones Import call are only rewrapped. No new test is needed, because nothing observable changes. The proof will be that the build compiles, the existing tests still pass unchanged, and a second formatter run leaves these files untouched.